The C code generated from our sample programs is not valid C. Wherever a sample reads or writes an array element, the output contains `!array error![i]` instead of the array's name, such as `hairetsu[i]` or `tensuu[kaisu]`. Every condition comes out as junk like `kazu??%40` instead of a comparison like `kazu>=0`. We want the expected output for these samples to be ordinary, readable C with real array names and real relational operators, so it is a meaningful reference for the code generator.

The expected C output is broken in two consistent ways, and both point at how the sample programs encode their data, not at the converter. Conditions are built by `Cond` as the left operand, then an `&%` marker, then the relation number and the right operand. The converter does not read that form. It writes `??%`, then the relation digit, then the right operand verbatim, which gives things like `合計??%1100` for "less than 100". Array accesses are built as a variable reference followed by a bracketed index, and the converter renders those as `!array error!`. So the samples feed in a shape the converter rejects.

My fix is to make the sample builders emit the form the converter expects. A condition becomes left item, relation code digit, then right operand with no marker. An array element becomes the array's item with its index escaped inside, through `expr::EscapeIndex`. I prefer this to teaching the converter the old shapes, because those shapes only exist in these builders. The same array helper has to replace every hand-built `[...]` site: the function sum loop, the every-kind builder, and both places in the random program generator. The expected output then needs regenerating. Operands to check in it are the negative right operands `-100` and `-1`, the real `1.5`, and the non-ASCII variable `合計`. Each relation digit must map to the right operator in all six forms (`==`, `<`, `>`, `<=`, `>=`, `!=`). The comparison test should pin the exact text so that `??%` and `!array error!` can never return unnoticed.